The fast paths of repulsion_vector on point and polygon collections read the query array, and for multipoints the point coordinates, in place. Python code that runs during the call, such as an overridden get_dist_matrix or a custom flag's __bool__, can mutate or resize those arrays. It can then change the results, or read memory that is no longer valid. The NumPy formulation converts its inputs up front, so such later changes do not affect it. The fast paths should match that behaviour. If an array is resized mid-call, they should raise a clear error rather than read stale memory.

Today QueryBatch either holds a converted array q or, when fast, a view over x itself. reread either views q or takes the in-place view of x again. A caller like multipoint_repulsion_vector reads queries and points straight from x and the coords array after truth() on the flag and after the metric lookup. Both of those can run user code. The NumPy formulation builds its converted batch and diff before those calls, so its answer reflects the inputs as they were at entry. To match that, I want a way to copy the in-place rows out before caller code can run. I'll keep the copy in a private vector inside QueryBatch and flip an owned_ flag. reread then returns the owned view, and array() materialises a fresh float64 (n, 2) array from the copy instead of converting x. When q already exists or the batch isn't fast, detach has nothing to do.

Copying on every call would cost the fast path, so callers should detach only when caller_code_may_run says a subclass or a flag other than True, False or None is involved. A shared copy_pairs helper fills a contiguous (n, 2) buffer and turns bad_alloc into MemoryError. The multipoint code uses it for its points too. A shared resized_during_call raises one RuntimeError message. It covers the case where a finalizer during allocation reshaped x and the rows no longer match. Tests should mutate x inside an overridden get_dist_matrix or a __bool__ and expect results from the original values. They should also shrink x with resize(refcheck=False) and expect the RuntimeError.